In the mixer window with many tracks, moving keyboard focus with Tab or Shift+Tab onto a column outside the visible part of the sideways-scrolling area does not scroll that column into view. The focused slider stays hidden. Focus should always be visible, including when Shift+Tab wraps from the first column round to the last.

The test ManyTracksScrollSidewaysInsideTheScreen already checks that the columns fit vertically inside ScrollBox1's viewport. For the sideways part, it calls ensureWidgetVisible(last) by hand and then expects the scroll bar at its maximum. That only shows the scroll area can scroll when told to. It says nothing about a keyboard user, which is the case that matters.

I want the window itself to keep the focused slider visible. The test should drive it with real key presses. I need to check how the window behaves when Shift+Tab moves backwards past the first column. Probably the tab chain wraps to the last column's balance slider, and that jump has to scroll as well, not just single steps between neighbouring columns. Relying only on the scroll area's own Tab handling may not cover a wrap like that. Following focus changes for any slider inside ScrollBox1 is probably the sturdier route, and that needs a look in the mixer code.

For the test, I first assert the starting state: focus is on volumeSliders().value(1), because track 0 plays here too, and the sideways bar is at 0. Then I send three Backtab clicks to whatever widget has focus. The test then pins down two things: focus ends on balanceSliders().constLast(), and the sideways bar reaches its maximum.